The randomized tests give their local random generator lambda a terse name, `rnd`, and each test names it on its own. Readers of these property tests should meet one plain, descriptive name for "draw the next pseudo-random value" wherever it appears. The drawn values and the test outcomes must stay exactly the same.

In SparseCaptionsEqualTheByteRule, a lambda called `rnd` advances a 32-bit linear congruential seed (multiplier 1664525, increment 1013904223) and returns the state shifted right by 8. It fills the sparse caption image and the `before` buffer. The greets-span test uses the same generator under the same name. The halftone test uses `rnd` too, with a different multiplier and a shift of 16. I want one readable name across all of them, so I rename the lambda to `draw` and update every call site in each test. I leave the arithmetic and seeds alone. Pulling the generator into a shared helper would be tidier, but the halftone test uses different constants. A helper would need parameters and would touch the sequences, so a plain rename is the smaller step.

This is a rename only, so the calls must stay in the same order. That keeps each test's value sequence, and so its inputs, identical. The `img` fill draws once per pixel and reuses `r` for both the selector and the value byte, and that stays as it is. No new test is needed. The existing assertions should pass unchanged, which shows the streams were not disturbed. Other randomized tests in the project may still say `rnd`, so I should grep for it.